The closing-period screen's source does not match the project's formatting conventions. One include sits out of alphabetical order among the platform headers. Two statements in the branch-field exit handler, the closing-day expression and the remote load of closing periods, are wrapped differently from what the formatter produces. The file should come out clean under the formatter with no change in behaviour, so real edits are not buried in style noise.

This is a style-only pass on this file. Today "platform/TButtonFlat.h" sits after TPresenter, which breaks the alphabetical order of the platform includes. I move it up between TApplication and TCheckBox. In panDataExit, the ternary that picks the closing day from DTULTFECH (two digits of the date when it is valid, otherwise "00") is split with the colon aligned under the question mark. The TRemoteCall::load call for GetPerFecham has its argument list broken across three lines. I rewrap both as the formatter wants them: the ternary goes on its own line after the equals sign, and the call breaks right after the open parenthesis with the three TRemoteArg::S arguments kept on one line. The other files in this sweep get the same treatment: brace placement in a test, the include order of TEdit, and an argument list in calculaApuracao.

Nothing semantic changes. The conditions, the argument order (branch text, cdcia, day), the method name and the visibility logic that follows stay exactly as they are. Moving an include could only matter if a header depended on being included after another one. TButtonFlat.h probably does not, but a build will confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.